Every part of the program that touches the platform layer has to pull in one large window-system header and reach the one backend object through it, even to read the clock or show a message box. The camera code only needs key state, the cursor and the timer, yet it sees window classes, pixel formats and display modes. I want callers to depend only on the narrow area they actually use, such as dialogs, input, timing, the message queue, windowing or GL contexts. Backends (SDL2, Win32 and the test fake) should still be one object, installed once.

Today the header declares one WindowSystem class with every operation but keyState and holdKeyForUpdate as a pure virtual: message boxes, focus, class registration, display settings, window creation and user data, device contexts and GL contexts, proc lookup, peek, dispatch, wait and post, two clocks, and cursor and key state. It also holds all the Win32-valued constants and plain structs: messages, virtual keys, message-box flags, styles, pixel-format and display-mode requests, Point, Rect, Message and CreateInfo. Callers such as the frame loop, the window-opening code and the camera all write ws::windowSystem() and get the whole surface. Nothing in that type says which part a file uses, and every file recompiles when any part changes.

I plan to split the surface into faces by concern: Dialogs, GlLoader, Input, Clock, MessageQueue, Windowing and GlContexts. Each face gets its own header, and the shared constants and structs probably move into a common types header that the faces include. WindowSystem then inherits from all seven and keeps its virtual destructor. Its header becomes the place where a backend sees everything at once, while ordinary code includes only the faces it calls. The camera, for example, ends up needing just Clock, Input and the types.

I considered two other designs. One was free functions per area. The other was a backend that hands out separate sub-objects. Both would force every backend to be restructured, and the fake would need several cooperating pieces. With inheritance, one backend class still overrides everything. setWindowSystem still installs it once, and each face's accessor (dialogs(), input(), clock() and the rest) just answers with windowSystem() as that face. The single-install rule stays true for every face, and tests keep swapping one object.

One snag is focusWindow. Two faces need to ask which window has focus: Dialogs, for the owner of a message box, and probably Input too, since the camera ignores the mouse when none of our windows is focused. If both faces declare it as pure virtual, WindowSystem inherits two separate slots. So I redeclare it in WindowSystem as a pure override, and a backend's single implementation becomes the final overrider for both. The non-virtual keyState and holdKeyForUpdate, together with the heldForUpdate_ array and the protected systemKeyState hook, belong with Input. That way a hold set through input() is the same state that keyState reads.

The callers have to move over too. runFrameLoop should use messageQueue() and use clock() and glContexts() for the tick and the swap. updateWithKeys should use Input. runApplication and errorBox should use dialogs(). openRenderWindow should split into windowing() and glContexts(), and use input() for showCursor. The camera moves to input() and clock(). Each of these files should include the face headers it uses instead of the aggregate. The three backends should still compile against the combined class, but I still need to check that none of them depends on a member that is now ambiguous.

Tests should check four things. First, after setWindowSystem(fake), each face accessor returns the fake as that face. Second, focusWindow called through either face gives the same answer. Third, holdKeyForUpdate on input() makes keyState report the 0x80 bit until the hold is released. Fourth, the existing scripted sequences for creating a window, pumping messages and tearing down after a failure still produce the same calls. The constant values must keep their Win32 numbers after the move.